The keypad alert box sits perfectly still while the rest of the interface drifts with the device's tilt, so it looks out of place. When motion effects are turned on, the box should shift slightly with tilt, both horizontally and vertically, like other modal dialogs do.

Right now show() builds m_dialogView through createContainerView(), adds it as a subview and animates it in with alpha and transform. Nothing reads m_useMotionEffects there, so the setting does nothing and the box never reacts to tilt. I will add a public applyMotionEffects() that attaches a UIMotionEffectGroup holding two UIInterpolatingMotionEffects, one on center.x for the horizontal tilt axis and one on center.y for the vertical axis. Both range from -MotionEffectExtent to +MotionEffectExtent, which is a new class constant set to 10 points. show() calls it right after the box is built, and only when m_useMotionEffects is set.

The box is created late, inside show(). So the method has to return early when m_dialogView is null, and the header comment should say it does nothing before then. I put the effects on the box and not on the whole alert view, so the dimmed backdrop stays still. Working on center and not on the transform means the effects do not fight the show animation's transform. Tests should check three things: with the flag set, the box ends up with one group holding two effects with ±10 bounds; without the flag, it has none; and calling the method before show() is harmless.